Alarm limits have no unit today. They are compared directly against whatever number each reading carries. If the thermometer is switched between °C and °F, a high limit of 30 is compared against 86 °F, and the alarms either fire or stay quiet for no real reason. The values shown or written for an alarm are also in whatever unit the readings happened to use.

Limits should keep a fixed unit. A user should be able to write a limit with its unit on the command line, for example "24C" or "75.2°F", and choose the unit in the alarm settings window. Readings in the other unit should be converted before they are compared. Every value an alarm reports should be in the limits' unit. Limits given without a unit should take the unit of the first reading.

Right now AlarmRules::feed takes a time and an optional double and nothing else. The rules keep the last reading in m_lastValue and run step for each kind against it, and changeSettings reruns step on that stored value when the limits change. Nothing records which unit a number came in. AlarmSettings has High, Low, HoldSeconds and Hysteresis, all of them bare numbers. The header comment even says limits are in the unit the readings come in. That stops being true the moment the user switches the thermometer's unit partway through a session.

I could convert readings to one fixed internal unit, say °C, and convert back out on display. That would bend the limits the user typed, and worst values would come out as converted numbers that round badly. Instead I keep the limits in their own unit. AlarmSettings gains a Unit field covering both the limits and the hysteresis. feed gains a unit parameter that defaults to empty, which means "the limits' unit", so existing callers keep their current behaviour. I store the raw last value together with its unit, in m_lastRaw and m_lastUnit, and derive the comparable value through a lastValue() helper. That way changeSettings and stillOn always see the last value in the current limits' unit, even after the limit unit itself changes. When Unit is empty, unit() falls back to m_firstUnit, the unit of the first reading. I need two static helpers. convert() returns the value unchanged when either unit is empty or unknown. unitOf() normalises "C", "°C" and "c" to "°C", and does the same for Fahrenheit.

The subtle case is an alarm that is already on when the settings change. Its worst value and its limit were recorded in the old unit. So changeSettings should remember unit() from before the change, then convert each state's worst and limit into the new unit() before running the steps again.

AlarmEvent should carry its Unit so that the values in the log and notifications can be labelled. I also want a Recomputed flag for events worked out afterwards from stored rows rather than seen live. While I'm in this area I'll add closeAtEnd, which puts each still-open alarm in the place of its start instead of appending a duplicate. readAlarmOptions has to strip a trailing one- or two-character unit from --high and --low. It should reject the pair with "--high and --low must be in the same unit" when the two units differ, and its usage text should mention the forms 24, 24C and 75.2F. The settings window needs a unit combo box, and the stored settings need an "alarms/unit" key. Callers that feed readings probably need to pass each reading's unit too, which still needs a look.

Edge cases I have to handle: a reading with no value must still not set the first unit in a wrong way. Limits set with no readings yet leave unit() empty, and convert() is then a no-op. The hysteresis is a difference, not a temperature, so converting it with the same function would add a spurious offset. For now it simply stays in the limits' unit.

The tests should pin the following down. °C limits with °F readings: 86 °F must count as exactly 30 °C, and the worst value must come out in °C. The reverse, °F limits with °C readings. Unitless limits that adopt °C from the first reading and then convert a later switch to °F, with the worst value rounded to 31.11. Changing the limit unit to °F while an alarm is on, and then raising the limit, so the start and the end both line up with the worst value given as 87.8. The test's formatter should round worst values to two places so that conversion noise does not break string matches.